Decoding a live-values answer from the solar device allocates on the heap every time, even when nothing has changed. Requests and refusals are already allocation-free. The answer path is not, because each answer turns the PV-state and charge-state codes back into translated text, and that builds a new string per poll. The device is polled continuously, so this means steady heap churn on the hot path. Once each state text has been seen, validating and decoding a repeated answer should allocate nothing, over both Modbus RTU and Modbus TCP. A test should hold that in place.

Today setCodeText looks up the untranslated text for a code in the CodeTable. If there is one, it assigns tr(text) to the field. tr builds a fresh QString on every call, so every processResponse that decodes the PV or charge state allocates, even when the code is the same as last poll. The other work on the answer path is probably fine already, since the existing tests show requests and refusals are allocation-free. The text translation is the obvious culprit.

I want to translate each text once and reuse the result. I'll add a QHash<const char *, QString> member, translatedTexts_, keyed by the untranslated pointer from the table. On a miss I insert tr(text); on a hit I assign the stored QString to the field. That assignment is an implicitly shared copy, so it costs no allocation. Keying by pointer is sound because the table texts are presumably static literals with stable addresses, and a pointer key needs no hashing of string content. I could keep the last code per field instead, but that still allocates whenever the state flips back and forth; caching per text covers every code after its first sight. One caveat: if the language changes at runtime, cached texts would go stale. That probably still needs a look, perhaps clearing the hash on retranslation. The header also needs the QHash include. The first sight of a text still allocates, which is expected.

The test should build a valid answer to modbusRtuReadRegisters/modbusTcpReadRegisters(1, 12) for both protocols. For TCP it echoes the transaction id and sets the length; for RTU it appends the CRC. The test processes the answer once to warm the cache, then measures that a second processResponse allocates zero. It should also check that receiveSuccesSignal fired twice, so the answer really was accepted, and that pvStateText is non-empty, so the text path really ran.